The event filter of the entry window has become hard to read. The branch for the date box holds a switch over focus reasons. The branch for the remark's rich text box holds the whole bold/italic/underline handling inline: matching the key, checking read-only, accepting, and toggling on a key press. Each branch should say in one line what it reacts to, with the detail kept where it can be read and changed on its own. Nothing the user sees should change. Focus handling for the date box and the format shortcuts in the remark must behave exactly as before.

Today `frm_eintrag::eventFilter` does everything in place. On `FocusIn` for `txt_datum` it switches over the focus reason, and only mouse, Tab, Backtab and shortcut reasons call `txt_datum_GotFocus()`. For `RichTextBox1` it handles both `ShortcutOverride` and `KeyPress`. It matches the key against `QKeySequence::Bold`, `Italic` and `Underline` into an optional `Format`. If a format was found and the box is not read-only, it accepts the event, calls `formatUmschalten` only on `KeyPress`, and returns true. The logic is correct. It is just buried among unrelated branches.

I pull the focus-reason test into a small free function in an anonymous namespace, a predicate named `vomBenutzer`. It needs no member state, so it stays local to this file instead of going into the class. The date branch then becomes a plain if. The format-key handling does need `RichTextBox1` and `formatUmschalten`, so it becomes a private member, `formatTaste(QKeyEvent *)`, returning whether the key was taken. I could pass the event type in as the old code's `typ`. I read it from `taste->type()` instead, because the event already carries it and that keeps the signature minimal. I rewrite the condition as early returns: no format or read-only returns false. Otherwise the method accepts, toggles on `KeyPress` only, and returns true. The filter returns true when the method does and otherwise falls through to `KindFenster::eventFilter`, as before.

The edge cases to keep intact are these. On `ShortcutOverride` the event must still be accepted without toggling, so the editor claims Ctrl+B/I/U ahead of window shortcuts and the toggle happens exactly once, on the key press. A read-only box must let the keys pass through untouched. Any other key must not be accepted and must reach the base filter. The focus predicate must still reject other reasons, such as the window being activated again or a popup closing. The header needs a forward declaration of `QKeyEvent` and the new private method with a comment. `<optional>` is already in use in this file.

A test should pin down the following. Ctrl+B in an editable remark toggles bold once per press. The same key in a read-only remark does nothing and is not consumed. An ordinary letter still reaches the editor. Tabbing or clicking into the date box triggers `txt_datum_GotFocus`, while reactivating the window with the date box focused does not.